The history tests wait for the background writer by polling on a deadline and sleeping a millisecond between checks. They spin, burn time, and the wait has nothing to do with when the writer actually finishes. The tests should block until the writer has an outcome to apply or has nothing left to do. They should still fail cleanly if the writer hangs.

Today the helper that counts changes loops on a steady_clock bound. Each pass calls Store().WritesPending(), reads Count(), and sleeps 1 ms when nothing moved. The clear-during-arrival test does the same until its callback fills ids, checking ASSERT_LT against the bound each time. Both are guessing at timing. The writer already has a condition variable, so I'll have the store expose a bounded wait, WaitForWriter, that forwards to the writer's WaitForOutcome. It returns false when the bound comes first, and true right away when there is no writer. It only waits and applies nothing, so WritesPending stays the single place that applies outcomes. That keeps the GUI-thread semantics the tests check.

In the count helper, a false return means -1, the same as the existing deadline check. In the clear test I assert true with a "the writer hung" message. A wait that returns because nothing is queued must not spin forever. The ids loop relies on the callback arriving once the outcome is applied, which is probably fine but still needs a look.